Two things need fixing in the command-line tool. First, the JSON report lists text changes to dialog controls with their raw value. The person reading it sees whatever the program stores, not the words the window would show in the session's language. Scripts also have nothing stable to match on across languages. Text changes should report the text as shown in the chosen language. When the text is one of the program's known texts, the entry should also carry its name under `valueName`.

Second, the general file, folder and start-directory helpers, and the backup and write-safety code, still live in the application shell layer. The command-line tool and the desktop front end have to reach through the shell to use them. They should move into their own layers so both front ends can depend on them directly.

Today `report` builds each entry of the "changes" array from a `ui::Change`. It records the dialog id, the control id, `fieldName(change.field)` and `changeValue(change)`, and it does this the same way for every field. For a `ui::Field::Text` change, the value is whatever the dialog was given. That is fine for numbers and states. For texts it means the report does not match what a user of the window sees in the language the console host runs in, and a script cannot tell which known text was set without parsing language-dependent strings.

My plan is to keep building the entry exactly as now, then treat text fields specially before pushing it. I will overwrite "value" with `lang::shownText(host.language(), change.value)`. I will add "valueName" only when `lang::textName(change.value)` returns a non-empty name. The other fields and their `changeValue` output stay untouched. I will build the entry as a local `json::Value` rather than pushing an initializer list, so I can modify it conditionally and move it into the array afterwards.

I am not converting text inside `changeValue`, because that helper has no host or language to hand. Threading the language through it would touch every field kind. Texts that are not among the known ones have to behave correctly: `textName` returning empty must leave the key out entirely, not emit an empty string. `shownText` on such a value should probably give the value back unchanged. I need to confirm that in the translation code. I also need to check that the console host actually exposes `language()` and that it reflects the language choice for the session.

The larger part is a move. `safe_file`, `start_directory` and `user_data` go to a base layer, and the settings diff/backup and write-guard material goes to a safety layer. In this file that means:
- `shell::userConfigDirectory`, `shell::currentDirectory` and `shell::userDataFolder` become `base::` calls.
- `shell::pathText` becomes `base::pathText`.
- `WriteGuard`, `UpdateRecordStore`, `UpdateRecord`, `isoText`, `settingsText` and `takeBackup` come from `safety::`.

The includes change to match, and the translation header is added. Only namespaces and header paths change; the calls and the messages written to `console.err` stay as they are. The step runner, the shell's backup commands and the GUI session need the same renaming. `app.writeGuard()` and `app.updateRecords()` must now return the safety types. The build files need the new directories and probably new library targets. Any dependency from base or safety back into shell has to be checked for, since that would undo the point of the split.

I want to keep the print in `run` after a final read producing exactly the same settings text. It now goes through `safety::takeBackup` and `safety::settingsText`. The `useDataFolder` start-up notice about an unfinished update keeps its wording, with `base::pathText` and `safety::isoText` supplying the pieces.

For tests, a JSON run that sets a known text should show the translated string under "value" and its name under "valueName". Running it in two languages should give different values with the same name. A text that is not a known one should show its plain value with no "valueName" key. Non-text changes should be byte-for-byte as before. Existing tests for backups, dry runs, `--backup-required` and the unfinished-update message should pass unchanged after the move, which is the main evidence that nothing changed in behaviour.